The test files repeat small helpers. This replace-file test keeps its own private routine for listing a directory's entries. A near-copy of the same routine sits in another test header, and other tests carry similar one-off helpers. I want these to be shared testing utilities, so that the suites stay short and consistent and a fix to listing behaviour lands in one place.

Right now this test file defines a local `entries` helper. It walks `std::filesystem::directory_iterator` over a directory, collects the filenames, sorts them and returns them. That is the only reason the file includes `<algorithm>`. The test uses it to check that a failed `replaceFile` onto a directory leaves exactly "blocked", "held" and "state" behind. A shared `directoryEntries` is being added to the common testing sources, replacing the inline copy in another test header. It does the same work, with two differences: it calls `.string()` explicitly and returns nothing for a path that is not a directory. So I drop the local copy and the `<algorithm>` include here and call the shared one.

Every path this test lists exists, so the extra `is_directory` guard changes nothing for it, and the sorted order still matches the expected vector. While I'm in here, I spell `create_directories` through the `fs` alias, like the rest of the testing code. I'm assuming the shared testing header already brings that alias into this namespace, and I need to confirm it. Behaviour must stay identical: the EISDIR result, the three remaining entries and the empty log capture.